The fit report only describes the followed run. When the "runs" tab combines other run files with it, the PDF says nothing about them. It leaves out the added files, the spans cut from each run, the consistency line, and the combined lifetime. Someone reading the report therefore cannot see which data gave the combined τ, and cannot reproduce it. The report should list every combined run and its excluded spans, and should repeat the consistency shown in the tab. It should also give a vorns-fit command line that, when run in a shell, returns the same combined τ as the window.

Today the window's report builder, `rapport()`, reads the followed file's bytes and builds one `report_run`, passing an empty list for the excluded spans. It adds that run's convergence points when there are some, and that is all. The runs tab keeps the added files and the spans cut from each file, and it shows a combined τ and a consistency label, but none of this reaches `RunReport`. A `combine(RunReport&)` step does exist, and it returns early unless `report.combined` is set. So the report machinery can already carry several runs; the window simply never gives it more than one, and never sets `combined`.

Here is what I plan to do in the report builder. For the followed run, I pass its spans, using `onglet_runs->runs().spans_of(fichier_suivi())` copied into a vector. Then I read `onglet_runs->combinaison()`, set `report.combined` from `in_use`, and for each file in `combined_files` after the first I build another `report_run`. That call gets the file's bytes, its comment lines (read if present, otherwise empty) and its own spans. Finally I call `combine(report)`. I take the list from `combined_files` rather than from the tab's added list on purpose. Files of another unit, or files that could not be read, are left out of the tab's combination, and the report must match what the tab actually combined. When `in_use` is false the loop is empty, so a single run's report stays as it was, except that its own spans now count.

A second thing follows from this. A span cut from a run should also change its forecast, so `report_run` needs to pass the run's counts to `keep_outside` and the kept records to `run_forecast`. A file that went past the window's capacity probably has to be fitted whole when runs are combined. These are in shared report code and need care so the single-run report does not drift.

The test should cover the whole path from the window to the PDF and then to the shell. It needs a followed file plus an added file whose name contains a space, "nuit 2.txt", which tests the quoting in the generated command. It excludes 10:00:01 to 10:05:00 on the added run's row and asserts that two runs are combined. Then it generates the report and checks that the PDF text contains both file names, the squeezed consistency label, and the line "exclu : 10:00:01 → 10:05:00 (300 enregistrements)". Next it pulls the `vorns-fit …` command out of the text, ending just before "graphes de", and checks that it contains "--combine --exclude". It runs that command through `sh -c` with `--json` added, with the VORNS_FIT directory put first on PATH. The checks are a zero exit code, and a "tau" in the JSON output that equals the tab's `combination.combined.tau` within a relative 1e-9.

That round trip is the real guarantee. It shows that the report's command, its spans and its quoting reproduce the window's number, not just that the text looks right. Setting the decimal separator to a comma makes sure the printed times and the command still parse under a French locale.